The CLAP event translation mishandles notes that the host addresses by note id or by wildcard. A note-off naming only a note id, or a note-off whose id does not fit the key it names, is not matched to the note that is actually sounding. Wildcard note-offs and chokes become MIDI controller messages, which a processor can take for a learned controller. A choke is treated as an ordinary note-off instead of cutting the voice at once. Chokes and mid-block transport changes also take effect at the start of the block rather than at their own sample. Each note-off should release exactly the held notes its address names, and a choke should cut voices at its own sample without any controller MIDI.

Right now `ClapEventTranslator::translate` is a static function that keeps no state. It turns every CLAP note event into MIDI on its own. A note-on becomes 0x9n. A note-off with a concrete channel and key becomes 0x8n. A choke with a key becomes a note-off too, which is why the note-message test has a row mapping a choke on key 40, channel 2 to 0x82. The wildcards are where it goes wrong. An any-key note-off becomes controller 123 on its channel, an any-key choke becomes controller 120, and an any-channel note-off fans out into sixteen note-offs. The note id is ignored completely, so a host that sends a note-off by id alone releases nothing correctly.

The root cause is that the translator has no memory of what it started. It cannot resolve an id to a channel and key without it. The only way it can express "everything on this channel" is through channel-mode controllers, and those are the messages a processor with MIDI learn may grab. My plan is to make the translator an object that remembers which note id holds each channel and key. Note-ons record into this table. Note-offs and chokes walk only the cells their address covers. A cell is released when it is held and, if the address carries an id, when that id matches. The cell is cleared as it is released, so a second identical note-off finds nothing. Port 1 and above is skipped, because the plugin has a single note port.

Chokes should stop being MIDI at all. MIDI has no per-note "cut now", and approximating one with controller 120 hits the same learned-controller problem. So the sink that already receives parameter values becomes a broader `Sink` that also gets `chokeNotes(channel, key)` and `transportChanged`. For a choke without an id, the sink gets the wildcard address with -1 for "any". For a choke with an id, the id is resolved through the table to its concrete channel and key, and an unknown id produces nothing. On the instance side, the environment may supply a real voice cutter. If it does not, the fallback releases the matching notes with note-offs, never controllers. Because a choke or a tempo change must land at its own sample, `translate` now stops at such an event and returns both `nextEvent` and `endSample`, so the instance renders in parts. Timestamps past the block clamp to the last sample.

There are edge cases to keep in mind. Notes that arrive as raw MIDI have no id and must still be recorded as held, so "everything" and "one channel" can release them; the held marker probably has to be distinct from the -1 that means "no id". A note-off that fully names a channel and key without an id should probably still pass through even when nothing is recorded, so that a plain note-off is never swallowed. The table has to be forgotten on activate and on reset, which means calling `translator.reset()` from both places on the instance.

The tests need a translator instance and a sink that records chokes and tempos. I also need a helper that adds notes with an id and port, and the old static calls have to move to the instance. The choke row leaves the note-message table, and the old wildcard test is replaced by ones that describe the new behaviour.

The tests should hold four notes across two channels, some with ids and one from MIDI, and check for each address form exactly which notes are released, that a repeat releases only what the channel-and-key rule allows, and that no choke reaches the sink. They should confirm that chokes reach the sink resolved and never as MIDI, and that no note event in any wildcard combination yields a controller. Finally, they should check that a choke, a transport event and a late choke split the block at 40, 70 and 127, with positions relative to each part's start.